Practice today works only one chapter at a time, or on a review or mistakes page. Candidates want to practise across the whole bank: a set they put together themselves (组卷练习), or a quick set of random questions (随机练习), shown on one page. Each answer should still count toward its own chapter's progress. A set may carry a time limit. When every question is answered, or the time runs out, the window should show a result, and 再做一遍 should start the same set over with a fresh card and clock.

The practice window knows two shapes today. One is chapter practice. The other is a review page built by reviewPageBody, whose source is Review or Mistakes. build() picks the object name, the action buttons (btnNextBatch and btnRetryWrong on review pages) and the PracticeCommands from that shape. firstShown() loads the page body. cardClicked() and pageCommand() both assume commands_ exists. A practice set fits neither shape. It is a list of questions from many chapters, so it looks like a review page, but its answers have to be counted for their chapters, and it has an end, a result and a restart.

I'll add a constructor for a set with a new AnswerSource::Set. It takes the SetRequest (for its minutes) and the drawn SetQuestions, and builds the page body with reviewPageBody from the questions' keys. The title becomes "title（N题）", and the object name becomes Frm_Set so tests and styling can tell it apart. In place of the review buttons the window gets a hidden 再做一遍 button, and layoutFrame() has to make room for it like the other buttons.

The awkward part is the order of the questions. reviewPageBody numbers the questions in its own order, and the answer card and the commands go by page number. So I re-sort set_ to follow review_->numbered, using a map from key to SetQuestion. For that reason the PracticeCommands for a set cannot be made in build(). I make them in a separate page loader that firstShown() calls, using the overload that takes SetQuestions so every answer counts for its treeId. The same loader serves 再做一遍: it resets the card, clears the card view, rebuilds the general panel and counters, hides the result and the button, restarts the elapsed timer and the single-shot clock when minutes > 0, and reloads the page. Each run is then a fresh session. The catch is that commands_ is now null between build() and the first load, so cardClicked() and pageCommand() must check it before use.

Ending happens one of two ways. cardMarked() sees card_.open() reach 0 while the set is running, and the clock's timeout is the other. I don't end inside cardMarked(). I post the end with a zero-delay singleShot, so the mark that triggered it finishes first. The clock and the posted end both go through guarded and keepAlive_, like the other callbacks. A setEnded_ flag stops a double end when the last answer and the timeout come close together. The flag starts out true, so nothing ends before the page is loaded. The end itself stops the clock, commits the answer in progress so it counts, and computes setResult from the counted answers. It formats the result with the elapsed seconds and shows it in a label under the card's last row, placed with cardButtonPlace. It also grows cardArea_ so the label fits, shows 再做一遍, and reports through showInfo, with "时间到" when time ran out.

The main window needs the two entry buttons on the study card, and that card has to grow to make room. 组卷练习 opens the set dialog. 随机练习 draws with randomPracticeRequest and a global random seed, and shows a message when the draw is empty. When the set window closes, the main window refreshes the study view and the chapter progress, so the counted answers show up.

A test should open 组卷练习 with only single-choice questions, ten of them in chapter order. It should check that the window is Frm_Set, that the title reads "组卷练习（10题）" and that setQuestions() holds 10 entries of level type 1. Then it answers all ten with the first one wrong, and expects 再做一遍 to appear together with an info dialog. Beyond that it should confirm that the answers were counted for the chapter and that 再做一遍 brings back a fresh card.